Clicking inside the hole of a filled area, such as a solid hatch with an island, picks the hatch as if the hole were filled. A hole should be empty space. A click there should pick nothing, or whatever lies beneath it. A click on the filled part, or near the area's edges, should still pick the hatch.

Today `distanceToEntity` walks the entity's paths. It returns 0 as soon as any filled path with more than two points contains the click. A hatch with a hole is made of an outer loop and inner loops that join the previous one, so a click in the hole lies inside the outer loop and counts as a hit. The fix is the even-odd rule. For each area, I flip an inside flag for every loop of that area that contains the point. A path with `joinsPrevious` unset starts a new area, so before resetting I return 0 if the previous area ended with the flag set. After the loop I check once more for the last area. Unfilled paths, and paths of two points or fewer, are skipped for this test but still feed the edge distance.

Edge distance is unchanged, so a click near a hole's rim still hits within tolerance. A test should zoom close on the hatch and check two points: one in the solid part picks the hatch, and one in the hole picks nothing.